Committing a file with the safe writer always replaces whatever already has the target's name. The new transfer history has to save each parameter image as a new file and must never overwrite one already there, even when another program picks the same name in the same second. The writer should be able to refuse an existing name instead of overwriting it.

Today Commit fills the temporary file and then renames it over the target. A rename replaces any file with that name without asking. Checking whether the name is free before committing leaves a window in which another writer can take it, and then one of the two files is lost. The refusal has to happen as part of the placing step itself. So Commit gets an extra parameter, defaulting to replacing, so existing callers behave as before. When the caller asks to keep an existing file, Commit hard-links the temporary to the target, which fails with EEXIST if the name is taken, and on success unlinks the temporary name. File systems without hard links, such as FAT, report EPERM or ENOTSUP/EOPNOTSUPP. For those I fall back to renameat2 with RENAME_NOREPLACE. Any other errno is returned as is.

The unnamed-temp mode also needs a look, to see what tempName_ holds when placing happens there. The history code will treat EEXIST as a cue to pick the next name and try again. A test should cover both temp modes. It should check that committing onto an existing file gives EEXIST and leaves the old content untouched, that committing to a free name succeeds, and that the folder ends up with no stray temporaries.